The help only opens on the board: F1 there shows the manual's front page, and nowhere else does F1 do anything. Users want F1 to work in every window and open the manual at the section about the window they are in. It should also work when a dialog that waits for an answer is up, so the player can read the help and scroll it there. The help window's title should name the page being read, and the manual needs a way to open at a section inside a long page. Without this, contextual help is missing exactly where players get stuck.

Today ShowPage joins the page name onto the help folder and hands that file to the browser as is. A name like "market.htm#exchange" therefore fails the isFile check, and ShowHelp reports the whole string as a missing page. The window title is fixed as "Tycorra II - Help", and the window is always non-modal. Over a modal dialog it can be shown, but the dialog keeps all the input, so the help cannot be scrolled or clicked. F1 is handled only in the board's keyPressEvent, through BoardKeyAction::Help. Any other window ignores it.

In ShowPage I split the argument at '#'. The file part goes through the readability check, and the anchor becomes the URL fragment. Program::ShowHelp's error message should quote only the file part. Before showing the window I check QApplication::activeModalWidget(). If some other window is modal, the help becomes ApplicationModal; otherwise it stays NonModal, so it can sit beside the board. Qt wants the modality changed only while the window is hidden, so I hide it first, and only when the modality actually changes. An already-open help window may then flicker when it switches between the two cases, which I accept. The comparison to `this` keeps the help from treating itself as the blocking dialog.

The title follows the page. On sourceChanged I set the window title to documentTitle(), with the fallback "Tycorra II - Manual" for pages that have no <title>. I also add Page(), which returns the file name plus any fragment, so tests can check where the help opened.

For F1 everywhere I use an application-wide event filter in Program rather than adding a key handler to each screen. It maps the key press's window to a page through a new HelpPageFor. The board's own F1 case and the Help enum value then go away, because the filter sees the key first. About moves to its own AboutScreen, which joins the screen list in the test harness. Tests should check that "page#anchor" opens with the fragment and that Page() echoes it back. They should also check that a missing file still returns false, that the title follows the page's <title>, and that the help is application-modal only while another modal window is active.